Callers read the run plan's problems by reaching into a public list on the plan, and they set the folder by mutating the plan after building it. The plan should report its problems through a query and take everything it needs when it is built, so it can stay const. Every caller and test needs to follow.

Today this test builds a `cdiRunPlan` from the variables and then reads `plan.problems` straight off the object. It checks that the list is empty for the good cases and compares its first entry to the expected message otherwise. The plan is changing to report problems through a `Problems()` call that returns a vector of strings. The plan may well work them out on demand now that raw reading moves behind each dataset's source, so the member access no longer compiles. The align command and the frame's alignment text change the same way. The frame now also passes the folder into `Make` rather than assigning `plan.folder` afterward.

In the test I take `Problems()` once into a local and use it for the empty check, the streamed first message and the expected-message comparison. Calling it several times would work too, but one copy is clearer and avoids recomputing. The test still has to pin down the same things as before. There must be no problem when `B_FOV_y` is present, `dy` must equal `B_FOV_y / 48`, the dx/dy ratio must hold, and each bad case must put its exact message first.